When a popup card with its dimmed background is open, turning the mouse wheel or dragging over the card or the dim still scrolls the page underneath. Wheel and drag input over a popup should move only what scrolls inside it, never the screen below.

Today markDimmedLayer names the dim button "Close", marks it as the close button, marks the popup as an Escape layer and extends the dim over the status bar. Nothing ties the popup to DesktopScrollInput, though. That handler's participantsAround walks parent widgets up to the window. Because the popup sits inside the same window as the page, the walk passes the popup and reaches the page's participant. A notch that nothing on the card can use is then handed to the page beneath, and so is a drag.

In DesktopScrollInput I am adding an overlay mark. The parent walk stops at an overlay, and a wheel event left unused over one is consumed rather than passed on, unless it lies inside a keepPointer widget. Here I only call DesktopScrollInput::markOverlay(popup) next to EscapeKey::markLayer. Marking the popup in markDimmedLayer covers every dimmed popup at once, so no popup needs its own handling. Marking only the dim button would not work, because the card itself is not beneath it.

Tests should check that the wheel over an open popup leaves the page's offset where it was, both vertically and sideways. They should also check that a scrollable view inside the card still moves.